Every conversion re-encodes the source, even when the source's streams already suit the chosen output format. This wastes time and loses quality. When the job can carry the packets over unchanged, the conversion engine should copy them instead of transcoding.

Today RunAll in TFFmpegVCL hands every task to RunTask, which decodes and re-encodes through the transcoder and filter graphs. The conversion layer now decides per row whether a stream copy is possible, and it records that decision on TOutputOptions as StreamCopy. Nothing in the engine reads that option yet, so the decision would have no effect. I want the dispatch point in RunAll to pick a remux path when StreamCopy is set. It should keep the same callback, control object and TaskResult shape, so that the Finished and Exception reporting stays as it is. Branching here keeps the transcoder untouched. Folding a copy mode into the transcoder would tangle the two paths.

The remux entry point lives in a Remuxer header that this file now has to include. It also has to honour the options the conversion layer sets for copies: VideoDisabled for audio-only output, SubtitlesDisabled, and RecordingTime for trims. The frame hook is switched off upstream for copies, but the settings.hook callback is still wired into cb. I probably need to check that the remuxer copes with it or ignores it. A test should pin down that a StreamCopy task takes the remux route and reports success and failure through the same done fields, and that a normal task still goes through RunTask.